Parsing JSON numbers that need the extended-precision scaling path re-checks whether extended precision is available every time such a number is converted. On number-heavy documents that repeated check is wasted work. The parser should decide this once per parse, with identical results.

The number conversion code currently calls extendedPrecisionAvailable() each time it reaches the branch after the exact power-of-ten fast path. It then tries scaledByExtendedPrecision(mantissa, exponent) when the check passes. The answer cannot change during a parse, so asking again for every number is redundant. How costly the check is depends on its implementation, which I still need to look at. It may do a runtime probe rather than fold to a constant.

I'll compute it once in the constructor and store it in a const bool member next to _decoder. The conversion branch then reads the member instead. Declaring the member after _decoder keeps the initializer list in declaration order. A function-local static would also cache the value, but it adds thread-safe initialization guards, so a per-parser member is simpler. Parsed values must stay bit-identical. A test should parse numbers that fall outside the exact fast path and check the doubles match the values produced before this change, including negatives.